`trend DRIVE FOLDER` shows only a folder's own and subtree bytes per snapshot. It does not say which files caused a jump. Users want a `--files` option that lists, under each snapshot, the kept files of that folder that changed since the snapshot before.

Today `LoadEach` walks the snapshots in order. It decodes each one as a delta of the one before, and it already keeps the previous base in a local `before`. But it hands `visit` only the index and the current base. To compare a folder's files between neighbouring snapshots, a caller needs both bases at once. I could have each caller keep its own copy of the last base. That would hold a second copy of a whole database per caller when `LoadEach` already holds one. So I am widening the callback to also pass `const TDataBase* before`, which is null for the first snapshot. I am using a pointer and not an optional reference because null cleanly means "nothing before".

The owners reader also uses `LoadEach`, and it has to accept the new third argument and ignore it. The trend command needs the new flag. I am also making it reject unknown `--` options instead of treating them as positional arguments. `--files` without a FOLDER is a usage error. Tests should pin down four things:
- the first snapshot has null `files`,
- the per-file lines appear under the right snapshot,
- the rest line adds up to the change,
- the two new error messages appear as expected.